The key help lives in three places: the --help text, the F1 screen and the manual page. These have drifted apart. For example, --help says nothing of the backlog, skipping, auto mode or Print. The F1 screen still claims Space opens the menu in a choice list, when it does nothing there. I want every key and mouse action listed the same way everywhere, with the manual page kept in step.

Separately, `kamishibai-check --json` prints no JSON at all when the story cannot be read, which breaks any program parsing its output.

Today kUsage has a hand-written "Keys:" paragraph. HelpLines() has its own array of UTF-8 strings that it converts to CP932 for the F1 screen. Neither knows about the other, so they disagree: F1 mentions the backlog and skipping, and --help does not. I'll make a single table of rows, each with an English key list, an English description and the Japanese line for the screen. PrintUsage then prints the rows between the options and the settings/exit-status text, and HelpLines() converts the row's Japanese text instead of keeping its own array. I prefer one table to a test that compares two copies, because copies drift anyway.

The manual page is troff and cannot include C++, so it stays hand-written. A test has to hold it to the table. It reads the page, turns "\-" back into "-", and cuts out the part between ".SH KEYS" and ".SH FILES". It then splits each row's key names on commas, trims leading whitespace, and expects every name to appear in that part. Names like "[, ]" and "-, +, 0" split into short tokens, and that is fine for a find. The test also pins down the sentence about Space in a choice list, because that behaviour is the one most likely to be documented wrongly.

For the checker, when CheckStory fails under --json, I'll print an object with an "error" key before the stderr message, still exiting 1. The test runs it on an empty temporary story and checks both the exit status and the "cannot read" text.